On the "legs" sample the hole closing cuts a leg off its body and drops it. About 94% of the points are used, and a whole leg goes missing from the mesh. This happens with 2500 points at seed 6 and with 3139 at seed 7. The growth reaches the leg only through a narrow strip of fans, so the gap left round the leg's top has a border that runs down both sides of that strip. Hole closing should keep such a leg attached and fill the gap. The result should be one closed manifold using at least 97% of the points. The earlier behaviour should stay available as an option for comparison.

Right now, when `closeHoles` meets an edge that joins two points on the border of a hole, it takes that edge for a chord across the hole. It then withdraws the fans at the edge's ends. On the legs sample the growth reaches a leg through a strip only a few fans wide. The gap round the rest of the leg's top follows both sides of that strip, so some edge inside the strip joins two border points. That edge is not a chord. It is what holds the leg to the body. Withdrawing its fans splits the two apart, both get lids, and the leg is dropped: 93.8% and 94.3% of the points are used.

I can't just stop withdrawing at any edge that has a face on each side. The island case in the cleanup unit tests has the loop 1-2-3-4 with chord 1-3, which the fans of 5 and 6 give a face on each side. Nothing stays joined through those fans, and withdrawing them is still correct there. So the rule has to be narrower. I fill past an inner edge only where withdrawing the fans at its ends would cut the surface apart. Otherwise it stays a chord. The new state switch, `fillPastInnerChords`, carries this. The old behaviour goes behind a command-line option, `--withdraw-at-inner-chords`, so tests can still reproduce the failure and compare the two.

This new default moves other end-to-end figures, so those tests need the option to keep measuring what they were written for. The open-rise-limit test's baseline run expects the leg at seed 7 and 3139 points to be cut off, below 0.95 used. With the new default the leg is kept, so that baseline must run with the old behaviour. I'll add a comment that hole filling also keeps the leg. The two-close-sheets test compares the wedge rule with looking on the side the surface faces. Filling past the strips that hold the sheets together lifts the wedge run from 46% to 52%, which blurs that comparison. That run also gets the option, with the reason noted next to the existing note on the seed check.

The new end-to-end test covers both sample sizes. With the option, each must stay below 0.95 used, which shows the sample still reaches the failure. With the default, each must reach at least 0.97 used, form one manifold part, and have zero boundary loops. Checking both sides means the test fails if the sample stops provoking the split as well as if the fix regresses.

The unit test pins the other edge of the rule. With fill-past enabled on the island, `closeHoles` still returns false, every point's state ends at 0, and the fan links stay consistent. An inner edge whose fans hold nothing together is still withdrawn.